The varactor C–V window is too wide. The paste hint and the three result labels (capacitance at Umax, Umin, voltage at the low frequency) set the window's width instead of wrapping to it. When a result runs to several lines, its caption sits in the middle of the lines rather than beside the first one. The window should narrow freely, and each caption should line up with the top of its result.

In the constructor of VaractorCvWindow, the result labels are made bold, the buttons get autoDefault, and the points table header stretches. Nothing limits how wide the word-wrapping labels want to be. A QLabel with word wrap probably reports a size hint of roughly 80 characters of text, and the layout takes that as a floor. So PasteHint, CapAtUmaxLabel, UminLabel and UAtFreqLowLabel force a wide window. Setting a minimum width of 1 on those four lets the layout shrink them, and they then wrap to whatever width they are given.

Captions and result labels default to vertical centring. Once a result wraps onto several lines, its caption ends up at the middle of the block. Aligning both captions and results to Qt::AlignLeft | Qt::AlignTop keeps each caption on the first line of its result. Doing this in code next to the bold setup keeps it in one place. I would still check whether the .ui grid rows have their own vertical alignment that could override it. A test should narrow the window and check that the labels wrap without clipping and that the captions stay on the first line.